The test sources name their file-scope constants in the style kDefaultScene and kTraceImage, but the project's naming convention wants constants written with a lowercase k, an underscore, and then the name. This is inconsistent with the rest of the codebase and makes the tests read differently from production code. The constants in the trace-image test, and the matching ones in the default-scene test, should follow the project convention. Test behaviour should stay exactly the same.

Right now the trace-image test defines three constants in an anonymous namespace: the source directory taken from VEXA_SOURCE_DIR, the default scene path under data/vexa.json, and the shipped trace image path data/vexatrace.bmp. They are named kSourceDir, kDefaultScene and kTraceImage. They are used when running the make-trace-image tool, when reading the shipped bitmap to compare it with the regenerated one, and when loading it into a CBitmap to check it is a square image. I am renaming them to k_sourceDir, k_defaultScene and k_traceImage. The values and how they are built do not change, so this is only a rename.

The scene test file has its own kDefaultScene built directly from VEXA_SOURCE_DIR. I am renaming it to k_defaultScene in the same step, and updating its uses in the fixture's SetUp, the vexa-scene check run and the regeneration comparison. I am not moving the shared path into a common helper. That would be a bigger structural change than a naming cleanup, and each test file already works fine with its own anonymous-namespace constant. I still need to search the other test sources for any remaining old-style k-prefixed names so the convention is applied everywhere. There is no new behaviour to test. The existing tests building and passing unchanged is the check, since a missed reference would simply fail to compile.